The web page's WebAssembly build classifies text groups only with the slow word-at-a-time classifier. The 16-byte SSE2 classifier is offered only on x86. When the WebAssembly is built with SIMD, it should offer and use the SSE2 classifier too, so text processing in the browser gets the same speed-up as native x86 builds.

Today make_choice() always offers "by words". It adds "SSE2" only when compiled for __i386__ or __x86_64__, and then only if has_sse2() agrees. has_sse2() returns true on x86-64 and otherwise asks CPUID. Emscripten ships an emmintrin.h that maps each SSE2 intrinsic onto WebAssembly's 128-bit SIMD when built with -msimd128 -msse2. So classify_sse2 can be compiled for the web unchanged. I widen each x86 guard to also accept __wasm_simd128__: in the header, in the SSE2 source file, and here. I also add a short comment in each place.

On WebAssembly there is no CPUID and no run-time check to make. A module built with SIMD does not load in a browser that lacks SIMD. So has_sse2() returns true there, just as it does on x86-64. This is better than a separate wasm code path, since one source and one choice list cover every target. A wasm build without SIMD still gets only "by words". Tests should check that "SSE2" appears in the choice under a SIMD wasm build and gives the same lf, space and nul_cr_lf masks as classify_by_words.